When the grading server writes something odd into the kscore column, the exam client takes it as a real score. A kscore that is text rather than a number is shown as 0 points. NaN, infinity, and values too large for a single-precision float slip through as well. Students should instead be told that the server's score can't be accepted, and polling should stop. Also, when the remote settings have been refused, uploading and polling must not open a database connection at all. They should fail with the refusal reason.

Today fetchResult reads kscore and tests score.isNull() or score.toFloat() < 0 for pending. Anything else becomes graded through toFloat(). toFloat on non-numeric text quietly yields 0, so junk turns into a zero grade. A value beyond float range probably becomes infinity once converted. NaN fails the < 0 test and would be graded too. Separately, the settings reader can now produce a refusal, and the scoring backend passes a config carrying only that refusal. Both insertSubmission and fetchResult need to check it first and return a failure with the refusal text before creating a ScopedConnection.

I'll move the kscore interpretation into a free function, scoreResult(kscore, kerror), declared in the header. Then it can be tested with plain QVariants and no database. Null stays pending. I convert with toDouble(&ok), not toFloat, so I can see parse failure and the true magnitude before narrowing. The order of checks matters. Non-numbers and NaN are rejected first, because NaN compares false with everything. Then finite negatives stay pending, matching the old meaning of negative. Negative infinity must fall through to rejection, not pending. Infinity and anything above std::numeric_limits<float>::max() are rejected. Only then do I narrow to float and return graded. Rejection messages are Chinese and quote kscore.toString(), since they go to the student.

The question's maximum points aren't known here. That check belongs in the poll's finishPoll, which holds the ticket's points and turns an over-maximum graded result into a rejected one. Tests should cover null, a negative number, "abc", "nan", "inf", "-inf", 1e39, 0 and a normal value with kerror text. They should also confirm that a refused config never attempts a connection.